Card files are always read in fixed 1 MiB pieces, so tests and the fuzzer never exercise what happens when a piece ends partway through a multi-byte character, between CR and LF, or inside a quoted field that spans lines. There is also no way to check that detecting the encoding from the first bytes copes with a short first piece. I want callers to be able to choose the piece size. Reading any file should give the same cards and the same detected encoding whatever that size is.

Today ReadCardStream fixes its piece size at 1 << 20. It decides the encoding by passing only the first piece's bytes to DetectEncoding, then skips the byte-order mark by advancing data and shrinking n. This works only because the first piece is large. With a 1- or 2-byte piece, DetectEncoding would see only part of the UTF-8 mark. The file would then be taken as the configured code page, and the mark bytes would probably be decoded as text. The decoder and line splitter are meant to carry state across piece boundaries, but no test can show that, because every test input except the 50-megabyte line fits in one piece.

I'll let ReadCardStream and ReadCardBytes take a piece size, defaulting to the existing 1 MiB, so ReadCardFile and other callers keep their behaviour. I'll clamp it to at least 1 so a zero or negative value can't make an empty buffer. I won't require a minimum size large enough to hold a mark, because cut characters and cut line ends only happen with tiny pieces, and those are exactly the cases to reach. Instead, while there is no decoder yet, I'll collect bytes into a head buffer. I'll skip the detection until it holds at least 3 bytes or the stream has ended, so a file shorter than 3 bytes still gets detected. Then I'll point data at the head past the mark. The head has to live outside the loop so data stays valid while the decoder uses it. Whether DetectEncoding ever needs more than 3 bytes for the configured code page still needs a look.

The test should read the same text, in CP932 and in UTF-8 with a mark, both whole and at piece sizes 1, 2, 3, 4, 5 and 7. The text should include a four-byte character, CR LF pairs, a quoted field spanning lines, and control bytes. The test should require identical card texts, the same encoding, and no prompts. The fuzzer should also pick its piece size from the mode byte.